Opening a large JPEG decodes it at full resolution every time, even when the image will only be cropped and shrunk to a much smaller output. That costs time and memory for no visible gain. The image class should be able to decode a JPEG at a reduced DCT scale, given a lower bound on how much of the full size is needed, while still reporting the full picture's size. It should also be able to crop rectangles given in that full picture's coordinates, including edges that fall between decoded pixels, so callers can keep working in original-picture terms.

Today cGDIImage::CreateFromFile takes only a file name and calls ReadImageFile, which always decodes at full size. Width and Height are simply the decoded surface's size, and there is no notion of a picture the image "stands for". ToDib crops with integer corner coordinates CropX0..CropY1 on the held pixels. So a caller who only needs, say, a quarter-size result still pays for a full decode. And if I merely decoded smaller, every crop rectangle the callers compute from the file's real dimensions would be wrong.

I'll add a `least` parameter, defaulting to 1.0 so existing callers keep full decodes, and pass it to ReadImageFileReduced. That function fills in a FullPicture with the header's width and height and the scale used. I store those as full_width_, full_height_ and reduction_, exposed as FullWidth, FullHeight and Reduction. A picture needs its size on both sides to scale exactly, but DCT scales are coarse rationals. So the last column and row of a reduced decode can cover less than a whole scaled pixel, and integer cropping in decoded pixels cannot express an exact full-picture rectangle. That is why I'm adding ToDibSubpixel, which takes double x, y, width and height and hands them to ResampleBicubicSubpixel. It checks IsCreated and SurfaceSizeAllowed first. It uses CreateUnfilled because the resampler writes every destination pixel, and it disposes the result on failure, as ToDib does.

The new fields must stay consistent on every path. CreateFromDIB sets the full size to the view's size and leaves reduction at 1. Dispose resets the sizes to 0 and the reduction to 1.0. The move assignment exchanges all three. Rotate has to swap the full dimensions through TurnedSize on quarter turns; the reduction is the same on both axes, so it stays as it is. DecodeAhead also needs to carry `least`, so a prefetched decode at one scale is never handed out for a request at another. Its Start and Take compare least_ along with the file.

Tests should check several things. A full decode reports a reduction of 1 and a full size equal to Width and Height. A large JPEG at a small `least` decodes smaller while FullWidth and FullHeight still match the header. Non-JPEG files are always decoded whole, with reduction 1. Rotate by 90 swaps the full dimensions. After Dispose, or after moving from an image, the full sizes are 0. DecodeAhead's Take fails when `least` differs. ToDibSubpixel over the whole full rectangle of a reduced image should closely match a full-decode ToDib.